The copy list pages (destinations and extra copies) edit the shown job's lines directly, each in its own way. Each page also decides by itself whether to report a change. All line edits should go through one shared path that stores the line and reports the change only when the text really differs. Then undo and change tracking stay consistent, and the pages stop holding writable job data.

Today CopyListPage::folderEdited takes a writable TBlock and asks the subclass, via storeFolder, to write the folder into its own list. It compares the typed folder with the grid cell itself and calls m_context.changed() when they differ. The extra copies page rewrites job->ExtCopies[row] in place inside RadioButtonClick, and RadioButtonChange calls changed() on its own. The helpers addFolderLine, deleteLine and storeDays each take the list by reference. So every page mutates the document its own way.

I'll have the constructor take the EditorDocument::Tail the page edits and pass it to ListPage. Then the base class knows which list to write. The virtual becomes a const lineWithFolder that only builds the new line. folderEdited hands that line to the shared storeLine and sets the cell, no longer calling changed() itself. I expect storeLine to take over deciding when a change is real, though that needs a look. The extra copies page's letter rewrite goes through storeLine the same way. Its display part moves into a showType helper so that the row-click display does not store anything. block() can then be const everywhere. The filling() wrappers give way to a QSignalBlocker on the edit field. DelClick drops its ask flag and always confirms.

Tests should pin down a few things. Editing a folder to the same text reports no change. A folder edit keeps the days or the type part of the line. Selecting a row changes nothing in the document.